When a database write fails during the registration at a traceability control point, the engine can roll back the transaction on its own, and the code still goes on to tell EcoTrace about the registration. The service must never be told about a registration the plant no longer holds.

In registra(), step 12 opens Q_TestaMetodo if needed. When Found is set, it calls traceability::EnviaCorrelacionamentoEcoTrace with connection_ before the commit. Nothing checks whether the transaction is still open at that point. If an earlier write failed, for example on a full disk or an I/O error, the engine may have already rolled the transaction back by itself. We would then report a lot that no longer exists.

I check connection_.inTransaction() just before the Found branch and throw std::runtime_error with traceability::kTransacaoDesfeita, so the existing error path handles it. The check comes before the call, not inside the try that wraps the send, which probably has its own handling. The TFMXEcoTrace side gets the same guard in EnviaEtapa, using the transaction state recorded in setSQLConexao. That guard also covers a rollback between retries. A test should drop the transaction and then confirm that no send happens and the message text is kTransacaoDesfeita.